The bar properties sheet has no working Sound page. A user cannot give one bar its own sample, openness, pointing, beat emphasis or tempos, and cannot return a bar to its staff's settings. The page should open showing the bar's current sound. When the user opens it and presses OK without changing anything, the bar must gain no sample or emphasis it did not already have. When the values played match the staff's, the bar should count as having no settings of its own. "Set to Staff Sound Settings" should restore the staff's values.

The bar sheet already loads the bar page and the symbols page from the working copy of the bar, but it has nothing for sound. A bar stores its sound as packed numbers. m_instrument is 1-based with 0 meaning no sample. m_beating is an emphasis word: the low byte holds the percent offset by 50, and the bits from 0x100 upward mark each emphasised beat. m_tempo holds the doubling tempo in its high byte and the tempo in its low byte. The Sound page works in SoundPageValues instead: a zero-based defaultSample, a signed beatPercent, a beats array and two separate tempos. I need a conversion each way, and it has to work for the staff's fields as well as the bar's.

The awkward cases are the zeroes. If m_beating is 0 and I decode it naively, the percent comes out as -50. Encoding that back gives 0x00 for the low byte, but then a later edit to the beats would keep -50 when it should be 0. So I treat a word of 0 as showing 0 percent. That means decoding and re-encoding is not an identity: 0 percent re-encodes to 50, not 0. In the same way, instrument 0 shows as defaultSample -1, and putting that straight back would go through max(...+1, 0). To keep a look-and-OK from changing anything, the sheet remembers the values it opened with: m_openedSound, m_openedBeating and m_openedInstrument. When the emphasis (percent and beats together) or the sample is unchanged from what opened, the bar keeps its original raw number instead of the re-encoded one.

Ownership comes next. The existing test shows that the own-settings flag follows whether the bar differs from its staff. If the page's values play the same as the staff's, the bar should take the staff's exact raw fields: gracing, pointing, beating, instrument and tempo. Otherwise an equivalent but differently encoded number, such as 50 against 0, would wrongly mark the bar as its own. This also makes "Set to Staff Sound Settings" simple. The dialog passes StaffSound() into TakeSound, and the first branch restores the staff. For this I need SameSound, which compares every field that affects playback. I make it static so the page can use it too, for example to enable the reset button. HadOwnSettings reads kFlagOwnSettings from the working bar for the page's use. The tempo is always re-packed from the two bytes, since nothing there is ambiguous.

The header needs the new accessors, the three members and an include of the SoundPageValues header. The page itself, in the pages code, must call OpenedSound and TakeSound, and that still needs wiring and a look.

The test should use a staff with no sample and an emphasis word of 0. It should check that the opened values show -1, 0 percent and the split tempos, and that they match the staff. Then TakeSound followed by Apply must leave the instrument and beating at 0, with no own settings. Next, for each single change (a sample, one beat, a percent, both tempos), it should check the exact raw results. For example, one beat gives 50|0x200 and -20 percent gives 30. Each of these should set own settings, and taking StaffSound back should clear the flag again and restore the staff's tempo.